The evaluation window shown after a test gives its result only on screen. A user cannot print it or keep a copy outside the program. The window should offer the result on paper or as a PDF file, so it can be kept or handed in.

Today the result window (frmVysledek) has OK, save, and detailed-evaluation buttons. Below them it can show a note and the "Vytvořit identitu..." button when there is something to say. Nothing in it produces a printed or PDF copy. The history browser needs the same for a test on its protocol page, and I want one shared printing module that both windows call. So in this header I declare two handlers, cmdTisk_Click and cmdUlozitPdf_Click, and two button members. I place them beside the existing buttons with a comment saying they sit below the prescribed part.

The form grows taller rather than squeezing the buttons in. That keeps the prescribed layout as it is. The note label and the identity button move down below the print row. The new buttons should also be switched by povolitTlacitka along with the others, so they can't be clicked while the window is busy. A test should check that both buttons exist, that they enable and disable with the rest, and that the note and identity button still sit below them rather than overlapping.